The settings tests, and several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines: long statements past the column limit, QTest data rows that chain several string literals, and include order. That noise hides real changes in reviews and makes a formatting check fail. I want these test files brought in line with the formatter's output, purely as layout, so that running the formatter on them afterwards changes nothing. Test names, data rows, SQL text and expected values must stay exactly as they are.

The settings test class works fine. It seeds values into tblSettings through the Store helper, runs data-driven cases in the stored-values test, and checks persisted values with QueryScalar. The problem is layout only. Several statements run past the formatter's column limit: the UPDATE built in Store, some QCOMPARE calls on AskIfValid and ExtraSpaceBalls3, the QueryScalar assignment in delimiterLastSelectedWins, and the MARKER count check in the runtime-files test. The QTest::newRow rows also put two string literals next to each other in one operator<< chain, and the formatter will not leave that on one line.

There are two ways to fix this. I could hand-edit the lines, or I could adjust the formatter settings until it accepts the current layout. Hand edits would drift again the next time someone runs the tool. Loosening the configuration would hide the same problems in the production code. So I run the formatter and accept what it gives me. That means each newRow keeps its row name and key on the first line. The stored text and the expected int move to a continuation line, lined up under the first <<. The layout is a bit awkward, but it is stable. Long QCOMPARE calls wrap after the first argument, and the delimiter query wraps after the `=`. Lines that already fit stay as they are, for example the Scribes and MachineType count comparisons. Reflowing those by hand would only be churn.

Semantics is the edge case I have to watch. Every split falls between tokens. No string literal is cut in two or merged with another, so the SQL strings, including the quoting built by SqlQuote in Store, reach the database byte for byte as before. The data rows keep the same column order: key, stored, loaded. Values like " 1 " with surrounding spaces and "1e12" stay as they are. Those exact values are what the range, rounding and whitespace cases test, so any edit to them would quietly change the test.

The same pass has to cover the other test sources, or the formatting check will just fail on them next. The fuzz target for settings round-tripping gets its includes sorted, with RuntimeFiles.h before TableStore.h. Its kKeys table becomes one key per line. The long concatenation in Describe and the Prepare call with the CASE/CAST SQL get rewrapped. Before I accept the include reorder I need to confirm those headers do not depend on their order. Probably they are self-contained, but a build will show it. The main-window test gets the same newRow splitting, plus its one-line caption test collapsed onto one line. The command-line end-to-end test gets rewrapped QCOMPARE and newRow chains. I will look through the rest of the tree for other files the formatter would touch, so everything ends up consistent at once.

No new tests are needed, because nothing changes behaviour. The check is that the full test suite gives the same results as before, with the same number of data rows under the same names. A rerun of the formatter over these files should also report no changes.

I also want the fuzz target to build again after the reordered includes and the rewrapped Describe string. Describe only builds diagnostic text, but an odd split in its ternary for the default delimiter would be easy to miss in review. Compiling the target settles that.